Running `disable X` on a unit that systemd already reports as disabled always succeeds quietly as "nothing to do", even when another unit still starts it through a link. That hides a real problem. Repeat runs should stay idempotent only when "already done" is the sole issue. Otherwise the request should be refused with its reason.

Right now `decide` returns `Verdict::nothing_to_do` as soon as `plan.already_done` is true, before it looks at `plan.problems` at all. The short-circuit exists so scripts and fleet tools can repeat a change and still succeed, as systemctl does. The trouble is that it also swallows every other problem the plan carries. A unit systemd calls disabled can still be pulled in through a link from another unit, and the user never hears about it.

I'll narrow the condition to `plan.already_done && plan.problems.size() == 1`. That relies on an assumption I still need to check: that the planner adds exactly one problem entry, the "already switched off" message, when it sets `already_done`. Anything beyond that entry means there is more to say, and the plan falls through to the normal path, which blocks while problems exist. Accepting the plan should not override this. The test should cover two cases. First, the lone already-done problem gives nothing_to_do. Second, adding another problem in front gives blocked even with `accepted` true, and that other problem comes first in the decision's problems.